The swapped face looks too much like the target around the cheeks. The mask is pulled well inside the face outline, so the source's own cheek contour is cut away. That contour is part of what makes the person recognisable, and the soft hand-over to the target already keeps the seam off the jaw line. Separately, the benchmark reports reshaping and warping as one lumped "warp" time, and I want the two timed apart.

Right now swapInPlace builds the mask from FaceRegions::faceMask intersected with warp.covered(). It then erodes that mask by max(1, cvRound(span * 0.03f)), which scales with the face and takes a noticeable band off the outline. The hand-over further down already begins well inside the outline, so the seam stays off the jaw edge. The extra erosion only throws away source cheek contour that the blend would keep. I'll erode by a single pixel, just enough to drop the hull's rasterised rim. I won't tune the proportional factor down, because any span-scaled margin repeats what the blend does. The empty-mask check stays, so a face too small to survive even a one-pixel erosion still reports "The target face is too small".

On timing: swapFace laps the clock after moving the landmarks into the local area and stores that in spent.warp. swapInPlace then adds its own warp lap with +=, so "warp" mixes the shape step with the piecewise warp. I'll give SwapTimings a separate shape field. swapFace will fill shape, and swapInPlace will assign warp with = rather than accumulate. The benchmark should then show shape and warp as separate medians. A test should check that the mask reaches to within a pixel or so of the face outline.